When a host restores plugin state through setChunk, a chunk that contains a non-finite value, such as NaN or infinity, is read into the programs anyway. This can leave the programs holding broken values. Such a chunk should be refused as a whole, with setChunk returning 0 and no program changed. Valid chunks should still load record by record, as they do now.

Right now setChunk opens a ParamStream over the host's memory. It calls read on the current program for a preset, or on every program in turn for a bank. It then returns the stream position as the number of bytes consumed. Nothing checks the values as they arrive. A record that fails is left as the failed read left it, and a NaN or infinity goes straight into a slot. Checking per slot inside this loop would still leave the earlier slots already overwritten. So I gather the target programs into a list first and pass the whole buffer to a shared routine, ProgramFile::readRecords. That routine returns the consumed count, or a negative value when it refuses the chunk. The preset and bank file loaders probably use the same reader, so all paths reject the same data.

On refusal I return 0 before setProgram(curProgram). I still need to confirm that readRecords writes no slot until it has validated the whole chunk; otherwise the all-or-nothing promise fails. The interface comment has to say that a chunk with a non-finite value is refused. Tests should cover three cases: a bank chunk with a NaN in its last program returns 0 and leaves all 64 programs unchanged, a preset chunk with an infinity does the same, and valid chunks return the same consumed count as before.